Two problems with how the lab run treats its files and warnings. First, the check that refuses two roles pointing at the same file can be fooled by how a path is spelled: "a.json" and "./a.json" name the same file but are not recognised as one, so a run can write over its own input. Second, when a run is refused because of its outputs, the user may also get warnings about scripted releases beyond the end of the run, which muddles the message. A refused run should report only the reason it was refused.

RefuseSharedFiles currently calls weakly_canonical directly on the path as the user typed it, and falls back to absolute only if that call sets an error. weakly_canonical canonicalises the leading part of the path that exists and appends the rest as it is. For a relative path whose first component does not exist, nothing gets resolved, and the relative text comes back unchanged. So "a.json" and "./a.json", when the file does not exist yet, as with a fresh output, compare unequal and slip past the find over seen. The fix is to make the path absolute first and then canonicalise, so the existing prefix is always the current directory and gets resolved. If weakly_canonical still fails, I fall back to lexically_normal on the absolute path rather than the bare absolute. That way "." and ".." segments are folded even on the error path. I stay with the standard library rather than writing my own normaliser. Symlinks are still resolved wherever the prefix exists.

In RunLab, the warning about releases whose after_ticks exceeds options.ticks is written right after sorting. That is before the named files are collected and checked and before the outputs are opened. A run refused for its outputs therefore also prints release warnings first. I move that loop to after OpenIfNamed has run for the counts, space and graph files. The warning text and the strict greater-than comparison stay as they are. Only the timing changes, so a throw from the file checks or opening happens before any warning is written.

Tests should cover two cases. First, the same output named once as "x" and once as "./x", and also via a "sub/../x" form, with none of them existing yet, must be refused. Second, a run with a late release and a clashing output should produce an error while the warnings stream stays empty. A normal run should still emit the warning.